The test fake of the console platform cannot act out what the menu reader now has to cope with. It has no clock that a read can wait on, so a lone Escape key, known only by the quiet that follows it, cannot be scripted; its `{Esc}` token sends two ESC bytes instead. It cannot resize the window partway through a script. Its switch for failing mode changes also hits every handle at once. The fake should support timed waits on input, scriptable window resizes that keep the cursor with the text, and a mode-change failure limited to one chosen handle.

Today the fake feeds timestamped bytes and console records from two queues, and `peek_console_input` only shows a record once its time is at or before `now`. Nothing in the fake moves `now` in answer to a read that waits. The script language knows `@<time>` to set the time of what follows, `{C<row>}` for a click, and named keys, where `{Esc}` is "\x1b\x1b". `fail_set` is a bool that makes every `set_console_mode` call fail.

The reader is about to decide that a lone ESC is the Escape key only when no byte follows within a delay (`VLM_ESCAPE_MS`, default 50, at most 1000). The platform gains a way to wait on the input handle for a number of milliseconds, and the real one uses `WaitForSingleObject`. So the fake needs a `wait_input` override driven by its own clock. It finds the next moment anything arrives: the front byte's time, or the front record's time if that is earlier. With both queues empty it uses `ends`, the latest time the script reached. If that moment falls beyond `now + ms` and the wait is not `k_wait_forever`, it advances `now` by `ms` and reports a timeout. Otherwise it sets `now` to the later of `now` and that moment and reports input. Using `ends` when nothing is queued means a wait at the end of a script still returns, and the following `read_byte` sees the input close instead of the test hanging.

`{Esc}` becomes a single ESC followed by 2000 ms of quiet on the script clock. Two seconds is longer than the largest allowed delay, so a scripted Escape settles whatever the setting. I also fold that gap into `ends`, so a trailing Escape is reached before the input ends. Any test that relied on the old double ESC changing meaning needs a look.

For resizes I add a `{W<cols>x<rows>}` token. It queues a `k_window_buffer_size_event` record 1 ms after what came before, and the bytes after it follow a further millisecond later. The size rides in the record's position field. When `read_console_input` hands such a record out, the fake resizes `screen.window` from its current left and top and puts `screen.cursor` at the fake's own `col`/`row`. That mimics a terminal that moves its text, and the cursor with it, on a resize, which `measure_after_change` relies on to move the list's anchor. I considered changing the screen when the record is queued, but the window would then change before the reader could see it happen, so the change waits until the record is read.

`fail_set` becomes a handle that defaults to nullptr, and `set_console_mode` fails only for the handle it names. A test can then fail restoring the output mode while input keeps working, or the other way round. Every existing use of `fail_set = true` has to change to name a handle, and probably most meant the input handle. Those callers still need a look.

Tests should pin down the Escape timing at the bounds: an Up arrow exactly at the delay still joins the ESC, and one a millisecond later does not. That should hold at the default, with an empty or malformed setting, with 0, and with a setting clamped to 1000. They should also pin a console record that arrives 10 ms into the read: on its own it comes through, but after a pending ESC the Escape is settled first and the clock reads 10. Finally, a `{W}` resize mid-menu should lead to a fresh layout with the selection kept in view.